Editing an import through the import editor can lose the import. nsc deletes the old import and then re-adds it, and only the add checks the edit. It refuses a local subject whose trailing ">" does not match the remote subject's, and it refuses an import type that differs from how the source account exports the subject. The editor should refuse these edits itself, before the preview. It should show a message naming the field, keep the user's typed values, and still open the preview for a valid edit.

The sequence I'm guarding against is this. The user opens beta's imports, presses "a", picks alpha as the source, and fills in subject, local subject and type, then saves. The plan deletes and re-adds the import, and nsc rejects the add after the delete has already run. The store-level work elsewhere restores the deleted import, which covers the data. It still leaves the user looking at a failed run for something the editor could have caught. Two rules need enforcing at validation time. First, the local subject ends in ">" exactly when the remote subject does. Second, the chosen type matches how the source account exports the subject. A stream export must not be imported as a service, and the reverse also holds. The type check needs the exporting account's exports from the loaded store, so validation probably has to look them up by source account and subject.

The errors should use the editor's existing "Field: message" form, so they read "Local subject: …" and "Type: the account exports svc.q as a service, not a stream". I don't plan to rely on the restore steps alone. Catching the error early explains the problem in the field where it happens, and the restore path remains as a backstop.

The test should run as a live test against real nsc. It creates a wildcard stream export, orders.>, and a service export, svc.q, on alpha, then reloads. It covers a ">" remote with a plain local and a plain remote with a ">" local. It covers each type mismatch, including orders.eu, which matches the wildcard stream export. One matching case must still reach screenPreview. For each refusal it checks that the editor stays open, that errMsg is exact, and that the typed subject survives.